Command-file windows should open beside the wizard page that is on screen. Today their placement relies on whichever window the system reports as active. When focus is elsewhere, or in an offscreen test, the window can land away from the wizard or overlap it.

Today main builds CommandWindows from the starter and the database-file callback only. So when it places a new command window, it probably relies on the application's active window. The existing test has to force that with QApplication::setActiveWindow just to get the "beside it" placement. That is fragile: the wizard page is not necessarily the active window. I want CommandWindows to be told which widget to stand beside. I'll give it a third callback that returns the visible page, and PageFlow gets a VisiblePage query that scans its pages for one that isVisible.

The catch is construction order. The flow takes commands as one of its services, so commands must exist first. I can't pass the flow directly. Instead I declare a PageFlow pointer that starts as nullptr and capture it by reference in the lambda. Once the flow exists I assign pages = &flow. That assignment has to come before any command file can start. VisiblePage itself returns nullptr when no page is shown, and CommandWindows' handling of a nullptr anchor still needs a look. The test should construct CommandWindows with a callback returning the shown wizard, drop setActiveWindow, and still assert the window lies to the wizard's right and within the screen's available geometry.